The preview renderer skips Geometry "teapot" and only warns that it was skipped, so scenes that use the standard teapot show nothing where it should be. It should draw the teapot, shaded like other surfaces, and be checked against a stored reference picture.

Right now PreviewContext::GeometryV handles every type the same way: it builds a "geometry <type>" key and calls warnOnce with "Geometry \"<type>\" skipped". The teapot is the one named geometry that scenes commonly expect, and it is defined as a set of bicubic Bezier patches. So the natural route is to tessellate those patches through the patch-mesh machinery already in place, rather than write a separate mesh. To make that work I am adding appendPatchMesh. It tessellates a patch mesh in the given u and v bases into an existing Mesh, and it returns false when there is nothing to draw. That lets several patch groups go into one mesh. Unknown types should still warn once and be skipped.

Because "teapot" now draws, the bad-input test that expects a skip warning for Geometry has to use a type that is still unsupported, and I am switching it to "bunny". For the picture test I add a "teapot" case. It uses plastic with an orange color and a distant light from the upper left. The teapot is translated, rotated -100 degrees about x so it is seen from slightly above, and scaled by 0.28. The stored picture should pin down orientation, with the spout on the right and the handle on the left, as well as shading and size. I still need to check that the lid and body seams close without cracks.